When a residual's gains are nearly all alike, the block analysis keeps bringing almost every block up to date one by one on each choice. That costs more than simply updating and scanning the whole window. The analysis should notice this crowded case and switch to a whole-window path until the next exact analysis. Choices must come out the same as before, only faster.

Today Update logs each step and raises every block's bound. Choose then takes the block with the highest bound and makes it current. After that it makes current every other block whose bound reaches the bar. With a flat residual the bar catches most blocks, so each choice replays the log block by block for nearly the whole window. I will count the block updates a choice applies, reusing applied_ for that, so its public AppliedBlockUpdates accessor goes. When more than half the blocks were applied in kCrowdedChoices choices in a row (8), I bring every block current once and set eager_. From then on, Update applies the Gram column to work_ at once, and Choose and AnyRivalWithin use the whole-window helpers ChooseLeadingPair and tvlc::AnyRivalWithin. Refresh clears both the flag and the counter.

I need a run of choices rather than a single one, so one crowded step does not switch modes. The switch is one-way until Refresh because the block bounds go stale while eager, and the blocks are left aside. While in this file I also tighten Rescan: one test on a positive norm now rejects both 0 and NaN. A test should check that choices and rival answers match the block path across the switch and after Refresh. It should also check that ties still go to the lowest index.